Several builtin-function test files each carry their own copy of the same argument type and the same "call a builtin by name, record the runtime error it reported" loop. The copies have already drifted slightly, and any fix has to be made in each one. The test suites should share a single way to invoke builtins with real or string arguments and capture the reported error.

In this sound test, Caller::Call looks up the builtin with Function_FindId and builds ScriptValues from a local Arg struct, holding a real or a string when text is set. It clears LastErrorText, invokes FunctionTable.entries[id].function, copies the error text into reported (an empty string when none), frees the argument values and returns the result. The vertex format, vertex builder and image fixtures repeat this nearly line for line. The image fixture also guards a failed lookup with a -12345 sentinel. The duplication is the whole problem. I put Arg and a CallReporting(name, args, reported) helper in a shared test::FunctionCall header, keep the local Arg name through a using-declaration, and make Call a one-line forward so that Real and the other wrappers stay untouched.

One thing to watch is per-suite setup around the call. The vertex builder resets GameQuitting before calling, and the BuiltinCaller appends an optional trailing string to its reals. Those stay in the callers, while the shared helper owns only lookup, marshalling, error capture and cleanup. The helper should keep the existing contract: reported is cleared to "" when no error occurs, and string arguments are freed after the call. The existing sound tests that check reported messages should still pass unchanged.